The transport has no guard and no test against an HTTP proxy that keeps rejecting CONNECT. The case is a proxy that answers each CONNECT with 407 and a new digest challenge marked stale=true, all on the same connection. A client that thinks it only needs the new nonce asks again and again, and nothing in our test servers can reproduce that. We need a simulated proxy for this. It should be able to loop forever, or give in after a set number of challenges and open the tunnel. It should also report how many CONNECTs it received, so tests can check that the client stops.

The test simulators share a raw_tcp_server base. It accepts connections and calls a virtual serve(socket, number) on a thread for each one. flaky_tls_front is one such server. After its planned failures it opens a loopback connection to backend_port_ and pumps bytes both ways. It polls both ends with poll_interval_ms, recvs into a 16 KiB buffer and send_alls to the other side. The loop ends when either side closes, a send fails, or stopping() turns true. All of that logic lives inline inside flaky_tls_front::serve.

The new proxy needs the same pumping once it finally answers "200 Connection established". Copying the loop would leave two copies to keep in step. So I am moving it into a protected member of raw_tcp_server, relay(socket, backend_port), declared next to stopping(). It has to be a member, not a free helper in the anonymous namespace, because it checks stopping(). flaky_tls_front::serve then ends with a single relay call and behaves as before. If socket() or connect() fails, relay simply returns, as the inline code did.

stale_digest_proxy::serve keeps the connection open and reads into a growing string, polling so that stop() is honoured. A client may split a request head across recvs or send two heads in one recv. So I loop over every "\r\n\r\n" found, erase up to and including it, and treat each one as a request. CONNECT carries no body, so no Content-Length handling is needed.

Each head bumps connect_requests_. It is atomic because tests read it from another thread. While the count is at or below challenges_, the proxy sends a 407 with Proxy-Authenticate: Digest, realm "plant", qop "auth", a nonce that changes with each count, stale=true, and Content-Length: 0. The zero length lets the client reuse the connection rather than waiting for a body. Once the count passes challenges_, it sends the 200 and hands the socket to relay.

challenges_ defaults to SIZE_MAX, so by default the tunnel never opens. The counter runs across all connections, not per connection, which is what lets a test assert a total. One edge: if the client sends bytes right after its CONNECT head and before the 200, those bytes stay in `received` and are not forwarded. Real clients wait for the 200, so I accept that.

On the client side, received_answer now counts 407 status lines and refuses past max_proxy_challenges. The tests should pin down two things. Against the default proxy, perform fails with a proxy-auth error rather than hanging, and connect_requests() stays within the client's limit. With a small challenges value and a real backend, the request tunnels through and reaches the server. The existing flaky_tls_front tests guard the refactored relay.